When a selected entry is removed from a list-widget-backed store, the selection moves on to the neighbouring entry. That entry then counts as chosen, and code may act on it although the user never picked it. Removing the selected entry should leave nothing selected.

Right now ListWidgetStore::removeEntry checks the index against m_list->count() and deletes whatever takeItem returns. When the removed item is the current one, QListWidget moves the current row onto a neighbour. That probably emits currentRowChanged or something similar. Anyone listening treats this as a real choice and acts on an entry the user never selected. Restoring the old selection afterwards would not help, because that signal has already fired. So I check beforehand, using currentIndex(), whether the entry being removed is the selected one. Only in that case I block m_list's signals with a QSignalBlocker for the take, then call setCurrentRow(-1). Passing nullptr when the entry is not selected keeps the blocker inert, so removing any other entry behaves as before.

The out-of-range guard now returns early and otherwise keeps the same bounds. Since signals are blocked, clearing the row emits nothing either. Listeners that must learn the selection is gone probably need a look. A test should remove the current entry and check that currentIndex() is -1 and that no selection-change handler ran. A second test should remove a non-selected entry and check that the selection stays on the same item.